When a query runs through the ODBC driver, the only column type it reports comes from the value in the current row. A column whose value is NULL, or a result set with no rows, tells the caller nothing about what the column holds, so field definitions cannot be built reliably. The driver should report each column's type as the database describes it, independent of any row's value, mapped onto the existing integer, float, date-time, blob and text kinds. Parameter-name matching must stay case-insensitive, and the driver should use the shared upper-casing routine rather than its own copy.

Today apiColumnType asks cellAt for the current row's cell and returns that cell's type, or CURVA_NULL when there is no cell. For a NULL value, or before any row is fetched, that is all a caller gets, so it cannot tell an empty integer column from an empty text column. The statement already keeps per-column metadata in st->cols, including the driver's sqlType. The information exists; the API does not expose it.

I will add a function that takes the column index, checks it against st->cols (negative or past the end gives CURVA_NULL), and maps sqlType onto the CURVA kinds. I will wire it into the api table next to the other column accessors. TINYINT, SMALLINT, INTEGER, BIGINT and BIT become CURVA_INTEGER. REAL, FLOAT, DOUBLE, DECIMAL and NUMERIC become CURVA_FLOAT, so exact decimals get reported as floats; that is the closest kind available. Date, time and timestamp become CURVA_DATETIME. I include the older SQL_DATE and SQL_TIMESTAMP codes as well as the SQL_TYPE_ ones, since some drivers probably still report them. The binary family becomes CURVA_BLOB, and the narrow and wide character types become CURVA_TEXT. Anything else, such as intervals or GUIDs, falls to CURVA_NULL, meaning "unknown", the same answer as a bad index.

I could instead infer the type from the first fetched row. That fails in exactly the cases that matter: NULL values and empty result sets. Reading the declared type does not depend on the data. I also leave apiColumnType alone, because callers reading a value still need the cell's actual type.

While I am here I will drop the file-local upper helper and call rtl::UpperCase in both bindValue and apiPrepare. Parameter matching only needs both sides folded the same way, and both calls change together. I still need to check that rtl::UpperCase does not fold non-ASCII bytes differently from the old ASCII-only loop, because names from the SQL scanner could in principle carry such bytes. The api struct field and any caller that builds field definitions from it also need a look. The new hook may be absent in other drivers, so callers probably have to tolerate a missing entry.

Tests should cover these cases:
- a query whose first row has a NULL in an integer column still reports CURVA_INTEGER
- an empty result set still reports declared types
- a DECIMAL or NUMERIC column reports CURVA_FLOAT and a BIT column reports CURVA_INTEGER
- a date-only column reports CURVA_DATETIME
- an out-of-range or negative index returns CURVA_NULL
- binding a parameter by a differently-cased name still matches, and binding an unknown name still fails with the "is not in the statement" message